The test sources have drifted from the project's formatting conventions. In the login controller test, the project includes are in no particular order, there is a stray extra blank line inside the test class, and one data row runs past the line limit. The wanted outcome is that this file, along with the other test files, reads as if the formatter had just been run, so style-only noise stops mixing into real reviews.

Right now the login controller test lists its quoted project headers in whatever order they were added. "net/api_service.h" and "state/app_state.h" come first, and "account/login_controller.h" comes last. The class body opens with two blank lines after Q_OBJECT. The "ok false with error" row in the rejection data table is one long line holding the Chinese error text twice. None of this changes behaviour, but it is exactly what the formatter would rewrite. Leaving it means every later touch to this file carries unrelated reformatting. I'll sort the quoted includes alphabetically into one block, which puts account/login_controller.h first. I'll drop the extra blank line and break the long newRow before its streamed operands, with a continuation indent. Angle-bracket Qt includes stay in their own group.

The same treatment has to go to the sibling test files: the tasks, download, search and transport tests and the session fixture. That keeps the whole suite consistent rather than leaving one file in its old shape. The table row values and expected strings must stay byte-for-byte the same. The real check is that the suite still builds and every data row still passes unchanged, since this is meant to be purely cosmetic.